Several test files that drive external tools (sox, oggenc, vorbiscomment, lame, python3 with mutagen) each define their own private copy of the same helper that starts a process, waits, and checks for a clean zero exit. The copies are identical today, but they will drift as soon as someone tunes one of them, for example the timeout or error handling. Tests should share one process-running helper from the common test support code, so that tool-driven comparisons against mutagen behave the same way everywhere and a fix to that helper lands in every test at once.

In this test file an anonymous-namespace function, run, takes a program, an argument list and an optional output buffer. It starts a QProcess and waits up to 120000 ms. It returns false if the process times out, does not exit normally, or exits non-zero. On success it copies stdout into the buffer when one is given. haveTools uses it to probe for mutagen, mutagenComments uses it to collect mutagen's JSON dump of the Vorbis comments, and RealFilesAgreeWithMutagen uses it to run sox, oggenc and vorbiscomment. The MPEG test file has a byte-for-byte copy of the same function, so this is plain duplication, not a difference in behaviour.

The fix is to delete the local run and call a shared test::runTool from the support header support/tagfixtures.h, which this file now includes. The test:: namespace already provides freshDir here, so putting the runner beside it fits. I could instead leave run in place as a thin wrapper that forwards to the shared one. That keeps the call sites untouched, but it leaves a layer of indirection in every file and invites people to add local tweaks again, so I rename the call sites outright. The signature has to match: program, arguments, and an optional QByteArray pointer for stdout. Only the Python mutagen call needs the pointer. The sox, oggenc and vorbiscomment calls only care about success.

The QProcess include may no longer be needed in this file once run is gone. I'll check whether anything else here uses it before dropping it, and keeping it is harmless. The shared helper needs to keep the same semantics: the 120-second wait, normal exit, exit code zero, and stdout captured only on success. If it differs, for instance by merging stderr into the output, then the QJsonDocument parsing of mutagen's output would break quietly and the test would compare against empty lists. The skip logic in haveTools depends on runTool returning false when python3 cannot import mutagen, and that follows from the non-zero exit check.

Other users need the same edit. The MPEG test file gets the identical treatment, and any other test defining its own run should be found and moved over so the local copies are all gone. The support header and its implementation have to be part of the test build, which I still need to check in the build files.

No new test is required. RealFilesAgreeWithMutagen and the MPEG tests exercise the shared helper through every tool invocation. They should still skip cleanly when the tools are absent and pass when they are present.